When the program is killed partway through a write on one of its own repair work files, it leaves behind a rollback journal whose header has not yet been marked. On the next open, the cleanup of the program's own leftovers does not recognise that journal as one of its own. So the journal stays on disk, and so may the repair file that goes with it. Such a journal should be removed on the next open like any other leftover of ours, whether or not its database file survived. Files that are not ours must still be left alone.

At present, `isOwnWorkFile` treats a file matching the journal part of the name pattern as ours only in two cases. Either its head starts with `journalMagic()`, or its first 28 bytes are all zeros, which is the emptied state. The engine writes the magic only once the journal has reached the disk, at commit. A kill during a write therefore leaves a header whose first bytes are zeros where the mark belongs. Those zeros are followed by non-zero fields, including the sector size and page size the engine writes at once. Neither test matches this, so the journal is probably kept, and with it the repair file it belongs to.

I plan to move the check into a small `isJournalHead`. It keeps the two existing cases. It also accepts a head of at least 28 bytes whose first 12 bytes are zero, provided the big-endian values at offsets 20 and 24 are both sizes listed in `DatabaseHeader::pageSizes()`. A disk sector size is one of the sizes a page may have, so a single table serves both fields. Requiring both fields keeps out files that merely begin with zeros. Simply loosening the check to "first 12 bytes zero" would sweep up unrelated files. Adding `QtEndian` is needed for the read.

For the test, I want a real unmarked journal rather than hand-built bytes. A helper copies the database, opens a transaction with `sqlite3` that creates a table, and reads the `-journal` while the transaction is still open. It then rolls back and removes the copy. The test asserts the result is at least 28 bytes and does not start with the magic, so it really is the unmarked case. Four leftovers are covered. A repair file with such a journal must be removed together with it. An orphaned unmarked journal must be removed. A journal-named file with 12 zero bytes followed by database content, whose sizes do not fit, must stay.